In the waiver register, the agreement field and the item and certificate grids show only bare codes. To know which agreement, supplier or product a code means, the user has to open a lookup or remember it, and a wrong code typed by hand is easy to miss. Each code should have its name beside it. That means the agreement's name next to its field, and the supplier's and product's names in extra columns of the item grid, plus the supplier's name in the certificate grid. The names should follow edits at once, and an unknown code should show nothing.

Today the item grid's model is a plain RecordSetModel with the columns ITEM, CODIF, CADPRO, QUANT and VALOR_TOTAL. The agreement field DBEdit7 sits in a row with only its lookup button beside it. Nothing on the screen turns a code into a name. I could add the names as real fields by joining in the record set's query, but then they would go stale as soon as the user types a new code, and they might end up being written back to PARTDISP. I would rather keep three maps from code to name on the form: suppliers_, products_ and agreements_. A small RecordSetModel subclass can then answer DisplayRole for the extra columns by looking up the code column of the same row. Those columns have an empty field name, and for any other role they return nothing, so they are never stored or edited. The certificate grid probably needs the same treatment for its supplier column. The maps still have to be filled when the form opens, and I need to check where that loading belongs.

For the agreement, a QLabel next to DBEdit7 can update on textChanged, using the trimmed key against agreements_. A key that is not in the map clears the label. Because the grid's names are worked out on every read, a changed code shows its new name with no extra signal.

The test should open the screen and select the second process. It should check that the label reads MERENDA, that the item grid shows D'ÁVILA COMÉRCIO LTDA and ARROZ TIPO 1, and that the certificate grid shows the same supplier. Then it should enter edit mode, type 29 into the supplier cell, let events run, and expect SILVA & FILHOS. Finally, setting the agreement to 9 should leave the label empty. The existing F2 lookup test may also need events processed before it reads the cell, and printing the message sink on failure will help show why an edit did not land.